In the classroom sweep test, a save by a student who is no longer listed costs real waiting time, so only a few are allowed per run. Today that allowance is one counter shared by the whole sweep, and the earliest histories use it up. Whether a history takes the slow path therefore depends on where the sweep started and how many histories ran before it. A failing seed replayed alone can then behave differently. Each history should behave the same from its seed alone, while the run as a whole still takes only a modest number of these slow saves.

Right now `sweep` keeps `int slow = run.slowSaves` and passes it by reference into every `History` as `slowBudget_`. `slowAllowed()` decrements it until it reaches zero. On top of that, `Session::waited` allows at most one unlisted save per session. When an unlisted save is refused, the history calls `endProgram()` instead. The default budget is 3. When `GEOMETRY_SWEEP_HISTORIES` is set, the budget becomes `n / 100 + 1`.

The trouble is that the budget is global state carried from one history to the next. The first few histories that happen to reach an unlisted save spend it, and every later history ends the program at that point. Suppose I rerun a failing seed with `GEOMETRY_SWEEP_SEED` and a single history. It starts with a fresh budget, so it may take a slow save it never took in the full sweep, or the other way round. What a seed does should be a function of the seed only. Otherwise a reported seed is not a faithful reproduction.

The fix is to make the permission part of the history's own shape. `sweep` already draws `mode` and `steps` from `shape`, an `mt19937` seeded with `seed ^ 0x5eed`. I will take one more draw after those two and pass `shape() % run.waitingOneIn == 0` as a plain `bool mayWait` into the constructor. Because the draw comes after the existing two, every seed keeps its current mode and step count. `slowAllowed()` becomes `std::exchange(mayWait_, false)`, which grants the first unlisted save and refuses every later one. That needs `<utility>`.

I also considered keeping a per-history integer budget. There is no sign the test needs more than one slow save per history, though, and a single bool is easier to reason about. With the per-history cap in place, the per-session `waited` flag adds nothing, so I will drop it from `Session`. I will also update the brace initialisation in `logIn`. This does change behaviour: a history used to be able to take one unlisted save in each of several sessions while the shared budget lasted, and now it gets one in total.

`RunSettings` changes its third field from a count of slow saves to `waitingOneIn`, set to 30 in `ShortRun`. The cost now grows in proportion to the number of histories, which is why the environment override no longer recomputes anything and only sets `histories`. Two edge cases matter. `waitingOneIn` must never be zero, because it is a modulus. And a history picked for waiting may never reach an unlisted save, so the count of histories that actually wait is at most the number selected. I will reword the comment on `slowAllowed` to say that such a save waits a second and the end then waits three, which is why only a few histories take one. Any other place that builds `History` or `RunSettings` with the old arguments probably still needs a look.

For checking, the property to pin down is that one seed produces the same note trail whether it runs inside a long sweep or alone. In particular, the decision to take or refuse an unlisted save must not depend on the histories run before it. The sweep should still run under its usual time with the default 300 histories. A selected history should take exactly one unlisted save, and the next one in the same history should end the program.